The page-file decoding (a count, then each icon's page, kind and parameter) is written out separately in several test helpers. The copies can drift apart and any format change has to be made in each. This file should read icons through the shared decoder, with the same results as before.

Here `icons_of` builds a `ByteBuffer` and `MemoryReader` over the file. It reads the 4-byte count, then for each icon a 4-byte page, a kind string and a parameter string. It returns kind/parameter pairs converted to UTF-8, or an empty list if any read fails. The same loop sits in another test's `page_icons` and inside the shared `kinds_by_page`.

I am moving a `PageIcon` struct and a `page_icons` decoder into the shared header. `kinds_by_page` will be built on that decoder. Another test file will drop its local copy of the decoder but keep `page_file` for writing.

`icons_of` becomes a loop over `page_icons(file)` that takes kind and parameter and ignores page. I keep `icons_of` and its pair type instead of switching callers to `PageIcon`, so the callers here stay as they are. Partial reads still come back as an empty list, because `page_icons` returns `{}` on any failed read.

Tests should confirm that a truncated file still yields an empty list, and that the order and UTF-8 text of the icons are unchanged.